The test helper that points a route's loading screen at a JPEG picture reads and rewrites the route's .trk file with its own private UTF-16LE decoding and encoding. Every other fixture goes through the project's shared MSTS text handling. I want this helper to read and write the file the same way the product does, so the fixtures stay consistent and the test code stays smaller.

Right now AddRoutePictures opens the .trk file itself and decodes all of it with a QStringDecoder set to Utf16LE. It swaps "LoadingScreen ( load.ace )" for "LoadingScreen ( load.jpg )", then reopens the same QFile and writes the text back through a QStringEncoder with WriteBom. I'm not sure how the QStringDecoder path treats a leading BOM or a file that isn't UTF-16. The product already has reading helpers in platform/mstsfile.h, and the fixtures should match what the product expects rather than keep a second decoder of their own.

So I'll read the file with ReadMstsTextHostFile and return false if that fails. I'll write it back with an explicit FF FE byte-order mark followed by EncodeUtf16Le(text), which keeps the on-disk form MSTS expects. With that, the QStringDecoder and QStringEncoder includes are no longer needed. The QFile is now created only for writing, and the open-or-write failure check stays as it is. Tests that load a route after this helper runs should still find load.jpg named in the .trk file. It's also worth checking that the rewritten file begins with exactly one BOM.